The peer-name code keeps private copies of shared helpers: windows-1252 lowercasing, line and word splitting, and its own cancel plumbing for resolver lookups. These copies should go, so that folding and cancellation behave like the rest of the code and have a single place to fix.

Right now the header declares its own LowerAnsi, and ResolverLookup holds a raw eventfd in cancelFd_. Cancel writes a count to it, Resume drains it, and the destructor closes it. If eventfd fails, the fd is negative and cancelling silently does nothing. The source file also carries local Words, Lines and IsReadable helpers. The project already has a StopSignal type, which SendOneHeader now passes down to Connect, plus shared text helpers. So I replace cancelFd_ with a StopSignal member. Cancel becomes RequestStop, Resume becomes Clear, and the destructor can be defaulted. Run's wait on the cancel fd, which used IsReadable, still needs a look so that it queries the StopSignal instead.

LowerAnsi moves to the ANSI text module. There it folds through UTF-16 with FoldCase, so Š, Œ and Ž come from the Latin Extended-A rules and Ÿ from its own rule, instead of the old byte offsets. Callers and tests now include that module. The removed test should live on beside the new definition. It should pin that ASCII, À..Þ and Š Œ Ž Ÿ lower exactly as before, while ×, ß and ä stay unchanged.